Bitmap loading accepts absurd dimensions in the header. A 54-byte file with zero width can claim millions of rows and make loading spend time on an empty image. A file can also claim a million pixels on each side, which is terabytes of data. Such headers should be refused as an invalid bitmap size before any work is done.

In TBitmap::LoadFromStream, a negative Height means the image is top-down, and Height is then flipped to positive. After that the only size check refuses a negative Width or a Height above the int32 maximum. Anything else gets through. A width of 0 means there are no pixel bytes, yet a height of two million rows still goes on to be processed. Equal huge sides, such as 2^20 by 2^20 at 32 bits, claim terabytes. I don't want to hand-write a product-overflow check for each path. Instead I'll cap each side at 1 << 20, held in a constant next to the other header constants. The check runs after the sign flip, so it also covers top-down heights, and no picture in this program comes near that size.

The comparison has to be strictly greater-than against the cap. Then 2^20 itself still passes this check, and a 54-byte file claiming it must be refused later, probably by the check that the pixel data is really there; I should confirm that. The old test case for overflowing sizes relied on patching Cases[10] after the fact. I'll replace it with a helper that builds a pixel-less 32-bit header of a given size. Cases should cover width 0 with 2 << 20 rows and 1 << 20 on each side, and both must be refused while the bitmap keeps its previous picture.